When the pointer leaves the player controls strip without a final move over it, a hovered button (such as the back button) or the slider thumb stays lit. Hover should clear on leaving. A leave that happens during a thumb drag must not cause an extra seek, because that would jump playback to frame 0.

Today the Qt widget CPlayerControlsControl forwards press, move and release to control_, and hover is only recomputed in OnMouseMove. If the pointer exits the strip quickly, the last move seen is still over a button. Its hover flag stays set and the strip keeps drawing the lit colour. The plan is to override leaveEvent and feed control_ a move to a point off the strip, (-1, -1). This reuses the existing hit-testing to clear button and thumb hover, so I don't need a separate reset path in the control. The catch is dragging. During a thumb drag, OnMouseMove maps x to a position, and -1 would clamp to frame 0 and seek there. So I skip the call while sliderDragging() is true, and the release still decides the final seek.

The test in playerStripDragSeeksAndHovers should pin both cases. First, hover over the back button, then send a Leave event. Hover should turn false, the pixel at (21,14) should go back to the unlit 0xFF44080E, and no seek should be recorded. Then move back onto the strip. Second, during the drag past the right edge, send a Leave before the release. The seeks should still be exactly {504, 999}.